The shape of the number triangle is written out again and again. There are 36 cells with 8 in the top row, and the window layout and the tests each walk the rows with their own nested loops and literal counts. The shape and the mapping from a cell to its row, its position in the row and its parents should be stated once and shared by the engine, the window and the tests. That way they cannot drift apart.

Right now NumberTriangle.h declares CellCount, TopRowLength and BottomCell itself. The cell numbering is described only in a comment: row by row from the top, with row r holding 8 − r cells. Every caller that needs geometry rebuilds it. Form1 runs a row/k double loop to place the boxes, and the engine-fuzz check tracks rowAboveStart and length by hand. The random-play test hardcodes 36 and 8. I want these constants, plus RowOf, PositionInRow and LeftParentOf, in a small TriangleShape.h that NumberTriangle.h includes. Because of that include, existing users of sumdrop::CellCount keep compiling. I am not putting the helpers inside NumberTriangle itself, because the layout and the tests need only the shape, not the game state.

After the move, Form1 can become a flat loop over cells, and FilledCellsAgree can compare each cell with LeftParentOf(cell) and the cell after it. Tests should confirm a few things. RowOf and PositionInRow should reproduce the old box positions for all 36 cells. LeftParentOf should match the old rowAboveStart arithmetic, including for BottomCell. The last row should hold exactly one cell.